The master command checks only the output and the frames before it starts stacking. A missing or unreadable --bias or --darkflat master is not noticed until the run is well underway. A refused output path always ends with the generic failure status, whatever the reason it was refused. When memory runs out, the message carries no error code. The help text also leaves open which options have defaults: --type is required, and the others default to off, none or one line. Every input should be checked before any work starts. Failures should report precise statuses. The help should state each default.

Today runMaster checks the output with checkFitsTarget and the frames with checkFramesExist. If either fails it returns kExitFailure. The bias and dark flat paths are read from the arguments but not examined at that point, so a typo in --bias probably surfaces only once the masters are loaded, after memory has been reserved and the clock started. Calibrate has the same problem. There I am adding a loop over the frames and the masters through checkInputFile, so master should follow the same pattern. I will walk over frames plus biasPath and darkFlatPath, skip the empty strings (the options default to an empty QString), and return kExitFailure on the first file that fails.

For the output, I want the check to return its own exit status rather than a bool. A target that already exists is probably a different kind of refusal than an unwritable one, and master should pass that status through. So refuseFitsTarget returns an int, and any non-zero value is returned as is. I still need to look at how that helper maps each case to a status, so master's exit codes match the other commands. The out-of-memory path gets a specific code, kNotEnoughMemory, passed to failWith together with kExitFailure. That way JSON and text output can name the cause the same way calibrate now names frame errors through errorCodeText.

The help text only gains its "default:" notes. --type is explicitly required. --normalize is off by default, --bias and --darkflat default to none, and --json defaults to one line. I will keep the column alignment.

A test should cover several cases. A nonexistent --bias or --darkflat must fail before any stacking log line appears. An empty option must not trigger a check. An existing output must give the status that refuseFitsTarget reports. And out-of-memory must carry kNotEnoughMemory in its report.